The server list and the selected-server index are process-wide and written by the UI thread when the user presses Connect in the connection dialog. Meanwhile a connection series reads the selected entry on the connecting thread, or on a receive thread when it reconnects, and nothing orders those reads against the dialog's writes. A reader can therefore see a login from one Connect alongside a password from another. Connecting while a series runs should never hand the series a torn entry. The connection dialog's tests should prove this under concurrent load.

Today the configuration unit exposes bare globals, conf and servers. selectedServer() returns a raw pointer into servers, so any thread can dereference it while the dialog's Connect overwrites serverIndex, login and password field by field. The header says the list is read by the connecting thread once the dialog has started it. That stops being true once a receive thread can reconnect while the dialog is open again, so a reader can catch the index pointing at one entry, or a login already replaced while the password is still old.

I am gathering the globals into one configState record with a mutex. The UI thread stays the only writer and keeps its lock-free pointer access for its own reads. Other threads get a copy of the selected entry taken under the lock. The dialog's Connect goes through a single locked call that sets the index, login and password together and refuses an index out of range. I could have had every reader share the lock and keep using pointers, but a pointer escapes the lock, so a whole-entry copy is the only thing that makes "password goes with its login" hold. resetConfig and loadConfig also take the lock, because they replace the list wholesale.

Call sites change with it. Tests bind conf and servers as references into configState, and the dialog fixture's teardown needs a full reset of the dialog's state, not just clearing the starter. The new test fills three entries, then runs a thread that keeps copying the selection while the main thread keeps connecting with pairs like userN / userN-pw. It runs until at least 1000 copies have been taken and enough connects have run. It pins two things: every copy has a login and a password and they match, and no connect is refused.